The SOCKS server connects every CONNECT target (and admits every BIND peer) directly, with no say from the service. Destination rules, the per-rule or server-wide upstream proxy, and the configured outgoing address are all ignored. So a target the rules forbid still gets reached, and traffic that should go through an upstream goes out directly. UDP associations likewise forward datagrams to any destination, from whatever local address the system picks. The proxy service needs to decide, per request, whether a target is allowed, how it is reached, and where it leaves from. It also needs to log refusals and failed connects so operators can see them.

Today CommandConnect runs the OnBeforeSocksConnect admission and then builds a TIdTCPClient with the IP version, timeout and Nagle setting. It connects straight to the host. When the connect fails, Connected only distinguishes running out of descriptors and otherwise answers 91/4, host unreachable, whatever went wrong. The server carries no notion of an upstream, a per-address check, or a bound local address. The proxy service above it has destination rules and a Via setting it cannot apply.

I want the decision to stay in the service and the mechanism to stay in the server. So I'm adding a route record the service fills per request. It holds whether the target is allowed, the upstream to go through (Direct by default), a per-address predicate, and a bound IP. The record goes to the service through an OnRoute event, and the server copies it onto the TIdTCPClient, which already knows how to use Via, BoundIP and OnAddress. I could instead make the service pre-resolve names and hand back addresses, but that would duplicate the client's lookup. It would also let a name that resolves to a forbidden address slip through. A predicate asked for each resolved address keeps the check at the point of connecting. Leaving OnRoute unassigned keeps today's behaviour, direct with everything allowed.

A refusal can happen in two places: up front when the route says not allowed, or later when every resolved address is rejected and the client reports crNotAllowed. Both paths should look the same. They tell OnTargetRefused, answer 91 or ruleset-denied (2), and raise access denied. That is why I store the admitted host and port on the context before routing, so the late refusal can name the target. Other failures need a truthful SOCKS5 code. A SOCKS5 upstream's own reply is passed through. An HTTP upstream's 403 becomes 2 and any other status becomes 5. Bind or upstream failures are general failures. An unreachable target is 4 when direct and 1 through an upstream, since then it's the upstream we couldn't reach. OnConnectFailed lets the service log these.

UDP needs its own hook, because datagrams are judged per packet and sometimes before the name is looked up. OnDatagram gets the name and possibly-empty address. The service must treat an empty address as "only name-only rules count". A datagram whose allowing rule names an upstream must be dropped, since UDP cannot go through it. UdpBoundIP gives the association's source address, with "same" meaning the client-facing one. The service clears all new events in its destructor, and reads its Via at Start.

Tests should pin down a few things. Unassigned events change nothing. A disallowed route yields reply 2 and fires OnTargetRefused once. A name whose every address is rejected gets the same reply. The reply mapping holds per upstream kind, including the pass-through SOCKS5 code and HTTP 403 versus other statuses. Datagrams to a denied or upstream-routed destination are dropped.